A call that uploads a body, such as a driver request with a large file, fails with a time-out on a slow line even though the upload is still going. The operating system takes the whole body into its send buffers at once and then carries it for a long time. During that stretch nothing is reported as sent or received, so the idle time-out fires. The call should only give up on the overall deadline between the full hand-over of the body and the first byte of the answer. A genuinely stalled upload, or a stalled answer, must still end by the idle time-out.

Today `prepare` hands the idle limit to the framework through `setTransferTimeout(m_limits.idleTimeoutMs)`, and the framework measures it on bytes moving in either direction. For sending, that means bytes handed to the socket, not bytes on the wire. With default socket buffers, a modest body is taken in one go. After that the framework sees no further progress while the kernel is still pushing data out over a slow link. Its transfer timer then cancels the reply, and `replyFinished` reports `TimedOut` because a cancel we did not cause is read as the idle time-out. The deadline logic already handles this correctly: `uploadProgress` restarts `m_deadline`, so it counts from the end of the upload. Only the idle rule is wrong.

The framework gives me no way to pause its timer between upload and answer, so I have to own the idle time-out. I set the transfer timeout to 0 and add a single-shot `m_idle` timer next to `m_deadline`. When it fires it calls `stop(Breach::Idle)`, and `replyFinished` maps the new `Breach::Idle` to `Outcome::TimedOut`, so callers see the same outcome as before. The timer starts in `watch`. Every sign of the answer restarts it and sets `m_answerStarted`: `readyRead`, `metaDataChanged`, and `downloadProgress` with `received > 0`, because the framework emits (0, 0) before anything has arrived. Each `uploadProgress` also restarts it, because each piece handed over is data sent. The exception is when `total > 0 && sent >= total` and the answer has not started; then I stop the idle timer and only the deadline governs. An alternative would be to leave the framework's timer alone and just raise the idle limit for uploads. That would also loosen the stalled-upload and stalled-answer cases, which the tests still want to catch.

A few edge cases need care. A GET has no upload progress, so the idle timer started in `watch` still ends a silent server by time-out. A stalled upload never reaches `sent >= total`, so the idle timer keeps running and fires. If the headers arrive and then the body stalls, `m_answerStarted` is set and the timer was restarted on the headers, so idle applies again. A late final `uploadProgress` arriving after the answer has started must not stop the timer, hence the `!m_answerStarted` check. The `answering` lambda only restarts the timer while `m_breach == Breach::None`, `m_reply` exists, and the reply is not finished, so it cannot revive a call that is already stopping.

Both timers must be stopped on every exit path: in `stop`, in `replyFinished`, and in `finish`, where I also stop `m_deadline` to be thorough. Otherwise a stray timeout could fire after the result has been emitted.

In the header, the class comment should state the new rule, and the class gains `m_idle`, `m_answerStarted` and the `Idle` breach. The caller that posts driver requests probably should also cap its deadline with a dedicated driver-request deadline when one is set. Without a bound, a silent service after upload would now wait the full deadline.

Tests should pin down three things. A GET that gets no answer times out on idle. A POST that gets no answer ends on the deadline, not the idle limit. A POST whose answer headers arrive and then stall times out on idle. The old "no data: idle time-out" row with a stalled POST now gives `DeadlineExceeded`, so it goes. In the client tests, a throttled upload through the system's own large buffers, with an idle limit far shorter than the send time, should still be answered, while a stalled upload with small buffers still fails with the idle message.